A user who stores an example sentence that reads "日記" or "メール" has it treated as a menu row: saving writes the placeholder line instead of the sentence, and it can't be added, deleted or picked as a sentence. The two menu rows should be recognised by their position at the top of the list, not by their wording.

Right now sampleEntry trims the row and compares the text with DiaryRow or MailRow. A match returns Placeholder, an empty trimmed row returns a null string, and anything else returns the row unchanged. So a user sentence " 日記" further down the list is written out as the placeholder and lost. The add, delete and decide paths make the same text comparison. The menu rows always sit in the first two places, and the add path rewrites rows 0 and 1 with DiaryRow and MailRow, so position is the reliable signal. I'll pass a labelRow flag into sampleEntry and let sampleEntries compute it from the row index via isLabelRow.

Every caller has to change with it. The sample-file save that walks the grid needs a running row counter. The add path's findTrimmed should skip the menu rows. Delete and decide should test gListRow rather than the text. The empty check can just compare begin and end, with no need to build a view.

The tests should keep the existing case and add one where the words 日記 and メール appear below the first two rows. Those rows must come through as sentences, while the first two still give the placeholder.